The quick pre-check on date fields always treats a birth date of eight zeros as suspect, so every such record is handed to the full step evaluation, even though the rule allows zeros there in most cases. Zeros in a birth date are only disallowed when the record's product type is "2". The quick check should let an all-zero birth date through when the product type has already been read and is not "2", and still flag it otherwise. The results must stay the same. The point is to stop sending so many ordinary records down the slow path for nothing.

Today `ListQuickTests` builds each date quick test with `last` set to 1 only when the rule allows zeros, the field is eight bytes wide, and the field is not a birth date. `CheckRecord` then notes the step whenever the word fails the date checks and is either not `kEightZeros` or has `last == 0`. So an all-zero birth date is always noted, because its validity depends on the product type and the quick test has no access to that. I want to give `last` three meanings: fail, pass, and pass unless the product is "2". I also want the quick tests to remember where the product type's character field sits, using new `product_offset` and `product_length` members. With that, `CheckRecord` can look at the record's byte directly instead of running the product step.

The product location is recorded in the default branch when a `kProduct` step is seen. Because steps are walked in order, a birth date only gets the conditional value if the product step came before it (`product_length > 0`). Otherwise it keeps failing on zeros, which is the conservative choice and matches today's behaviour. In `CheckRecord` the step is noted when the product field is one character and that byte is '2'. A product field longer than one byte never triggers the note. I still need to confirm that such a field really cannot read as "2" under the product rule. If it can, I should fall back to failing rather than passing. I also need to check whether `ListQuickTests` can run more than once for the same quick tests, because stale product fields would then leak across runs.

Non-birth dates keep their pass or fail exactly as before. Only `zeros_allowed` eight-byte birth dates change. Tests should pin down four cases. A zero birth date with product "2" must be noted. With another one-character product it must pass the quick test. With the product step ordered after the date it must still be noted. And a non-zero invalid date must be noted no matter what the product is.